When a media library refreshes many feeds at once, feed parsing runs on many threads at the same time. Because the program allocates from a single shared heap, those threads contend for its lock, and the GUI stutters while a refresh is under way. Refreshes should parse feeds without slowing the interface, and should not finish later than they do now.

Today FeedParser::parseAsync hands every downloaded body to QThreadPool::globalInstance(), so parses run on as many threads as the global pool allows, probably one per core. Parsing a feed is almost all allocation, a string for every field of every item. As I understand MediaLibraries::useOneHeap, everything allocates from one heap, so parallel parses serialize on that heap's lock anyway. The GUI thread allocates and frees strings from the same heap, so it queues behind them too. More threads therefore add lock traffic and GUI latency without adding throughput, and the network delivers bodies more slowly than one thread can parse them.

I want a dedicated pool, limited to one thread, that is local to this file and created on first use. I do not want to lower the global pool's maximum, because other work probably relies on it. Replacing the heap is outside the scope of this task. The connection slot is still released through MainQueue::async before the parse starts, so downloads keep overlapping. A test should check that parses never overlap and that every completion still fires, including completions for failed responses.